The test sources have drifted from the project's formatting style. Hand-aligned trailing comments, access specifiers written flush left, tables of test values laid out by hand, include order, over-long lines and one-line loop bodies all differ from what the formatter would produce. As a result, any automatic formatting pass probably rewrites these files and mixes whitespace noise into unrelated work. The goal is to bring the test files into line with the formatter's output, with no change to any test's logic, values or expectations, so later edits show only real changes.

In this file the segment-distance cases carry trailing comments that I aligned by hand a few columns wider than the formatter's alignment. The `HitTest` fixture writes `protected:` at column zero, but the formatter indents access specifiers by two. The rectangle hit-test `probes` table is arranged by hand, two to four probes to a row, with a comment describing each group. Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter emits, so every formatting run would touch these lines. The other test files in the project have the same drift: includes out of sorted order, `INSTANTIATE_TEST_SUITE_P` calls wrapped differently, lines past the column limit, and single-statement loop bodies on the loop line.

I could fence the probes table with formatter-off markers to keep my hand-made grouping. I'd rather accept the formatter's layout so the tree has one style and no exceptions to remember. The cost is that the table reflows to at most three probes per row with aligned columns. That moves the group comments: "7 points outside an edge" now sits after `{50, 107, true}` on a row of its own, and "half-open outer edges" follows `{50, 108, false}` alone. The comments still trail the last probe of their group, so the reader can still tell where each group ends. The segment comments simply re-align two columns tighter.

The edge case I have to watch is the content. The probe coordinates and their expected `hit` flags must survive the reflow exactly. That includes the order, the half-open outer edge pairs (`-8` true against `108` false), and the corner probes `{-7, -7}` and `{107.5, 107.5}`. The same goes for every `SegmentCase`, including the `std::hypot(1, 2)` and `std::sqrt(50.0)` expectations. I also need to confirm that moving the `<QLabel>` include after the project headers elsewhere doesn't break anything that relies on include order. That probably isn't the case, but it needs a check.

No test needs to change, because no behaviour changes. What should pin this down is that the suites build and report the same cases, with the same parameter names and the same pass set as before. A second formatter run over the files should then produce no further edits.